Hits found during a scan are collected in a table whose rows start at index 1 and are counted with LastIndex(). Its fields use capitalised names unlike the rest of the code, and start entries and running processes are each written in their own way. Every reader has to remember the offset, which makes tests and reporting code awkward and easy to get wrong. Hits should live in an ordinary zero-based sequence on the scanning object. Each record should have consistent lower-camel field names, so callers can count and loop over hits directly.

Today Backdoors::SearchRunKey opens a start-up key and walks its values with RegEnumValueA. For each value it compares the file name of the started command with the wanted name. On a match it calls foundTable.Append(), indexes back into the table with the returned row, and fills RootKey, SubKey, ValueName, FilePath and BackdoorName. AppendProcessRow does the same dance for running processes. Callers then reach rows as table[1] onward and check the size with LastIndex(), so a table with two hits reports 2 and its first hit sits at index 1. That offset is a trap for every loop and assertion.

I am folding the scanning class into Scanner and holding hits in a plain container, findings, of Finding records with lower-camel fields. A record is added with emplace_back(), which hands back the reference directly, so the Append-then-index step goes away. FindStartEntries keeps its order: HKLM RunServices, then HKLM Run, then HKCU Run. Each search still runs so every match is recorded, and the results are or-ed together. I could keep the table and only rename fields, but the one-based indexing is the real nuisance. A standard container also gives size() and range-for for free. Start-entry records leave processId at zero and parentPath empty, because only the name, path and registry fields are set. The includes move to the new scanner and text headers.

The tests must follow. Counts become findings.size(), indices shift down by one, and the per-row checks loop over the Finding records. They should pin that a match adds exactly one finding and a non-match adds none. Two matches in one key come out in list order. Start-entry rows carry the hit's path rather than the command, with a zero process id, and no key stays open afterwards. The report code and settings fields that read these records need the same renaming.